The hit processor remembers what it has worked out about distinct paths, referrers, hosts and user agents, but only up to a fixed limit of 65536 each, hard-wired into the class. Past that limit the facts are worked out again at every hit. Sites with a very large number of distinct texts cannot raise the limit, and memory-constrained runs cannot lower it. The limit should be a run option that callers can set, with the present 65536 kept as the default.

Today each of the four caches has its own private static constant, kMaxRememberedAgents, kMaxRememberedHosts, kMaxRememberedPaths and kMaxRememberedReferrers, all 65536. PrepareReferrer, PreparePath and PrepareHost pass the relevant constant to FindFacts. PrepareAgent compares m_agents.GetCount() against its constant to decide whether the lookup should remember a new entry. Because these are compile-time constants inside the class, a caller cannot change the trade-off between memory and repeated work.

The class already holds m_options, an hit_options_t with the per-run settings. The limit fits there as one uint32 field, rememberedTexts, defaulting to 65536, so existing callers behave exactly as before. I am choosing one shared value over four separate options. The four constants were always equal, and nothing suggests anyone needs to tune them separately; one knob is simpler to document and to set. The four constants go away, and every call site reads m_options.rememberedTexts instead. The hash tables keep their initial size of 4096 regardless of the option, which seems fine, because that size is only a starting capacity.

Edge cases: a value of 0 should mean nothing is remembered. For agents, the check is a strict less-than, so remember is false from the start. For the others it depends on how FindFacts treats its cap, which I still need to check. It probably returns null or a non-remembered entry once the count reaches the cap, and the callers already handle null. Callers that build options and want a different limit must set the field. Tests should pin down three things: with the default, results match the old behaviour; with a small limit such as 1 or 2, hits beyond the limit are still processed correctly and produce the same output as with a large limit; and with 0, every hit is handled without caching.